A successful save marks the shape saved, but nothing that listens to the document hears that it happened. Listeners such as crash recovery need a Saved notice from a good save so they can tidy up. A failed save must send nothing.

Today SaveShape writes the file and sets document.Saved, clears SaveInProgress, and updates CurrentFile, the caption and the recent files. It does not tell the document's change listeners anything. Listeners that follow the document's change notices, crash recovery among them, want to learn of a save the same way they learn of edits. Recovery probably needs it to remove its copy and stop its delay timer. The fix is for a successful save to notify DocumentChange::Saved through document.Changes. I prefer that to having the save call into recovery directly, so the copies follow whatever the document says, whoever said it.

The notice should go out only after Saved is already true, so a listener that checks the flag sees it set. On a failed write, Saved stays false, CurrentFile stays empty and no recent file is added, so nothing may be sent. The save tests should record the changes and pin two things: exactly one Saved notice on success, and an empty list when the write fails.